Each benchmark program carries its own copy of the same wxWidgets and Google Benchmark startup and teardown code, and the copies have already drifted apart. I want a single shared startup path, so that every benchmark runs under the same environment and a fix only has to be made once.

Today this ACIP load benchmark's main sets FONTCONFIG_FILE without overwriting an existing value. It registers TibetanMachine.ttf from NVT_BENCH_DATA_DIR as a private font if the file exists, installs nvtApp and calls wxEntryStart (returning 2 on failure). It then routes wx logging to stderr, runs Google Benchmark, releases nvtFontManager and calls wxEntryCleanup. The layout benchmark has its own copy that never loads the font and never redirects logging. The stacker benchmark honours NVT_BENCH_NO_BUNDLED_FONT but also skips the log target. So the three disagree in small ways, and that is accidental.

I'll move the sequence into one nvtBenchMain(argc, argv) behind a header, and each main will call it. The stacker main keeps its mallopt tuning before the call, since that is specific to it. The shared body should probably be a union of the variants: the NVT_BENCH_NO_BUNDLED_FONT check, the private font, and the stderr log target. That means the layout benchmark now picks up the Tibetan font, which could shift its numbers and is worth a look. The build needs the new source linked into each benchmark target. A check should confirm that each binary still starts under xvfb and returns 2 when wxEntryStart fails.